When I run the walkthrough tests with bless, the exit status says nothing about whether blessing worked. It stays 1 whenever any test failed before blessing, even if every failure got mended. It should be 0 once the blessed files pass. It should stay 1 if some failures could not be blessed or a file could not be written. The command should also say how the tests stand after blessing.

Today `test` takes `status` from `result.failed` of the first run. In the bless loop it only changes it to 1 when `replaceFile` fails. So a bless that fixes everything still exits 1. Blessing deliberately leaves some things alone: tests with faulty lines, plus "+" and non-message "?" checks of game state. That means I can't assume that rewriting a file fixes all of its failures. The honest answer is to re-read the walk files from `o.files` and run `runWalkthroughs` again. I can't just count the tests that were rewritten.

I'll track two flags, `blessed` and `writeFailed`. The rerun only happens if something was actually blessed. If nothing was, the original status stands, which is right because nothing changed. A write failure must still force 1 after the rerun, so I apply it last. I also print the pass and fail counts from the rerun. The file list starts at index 1, since `o.files[0]` is the game, as the coverage call suggests. Tests should pin down exit 0 after a full bless and 1 when a "?" state check keeps failing.